The word "spec" is overloaded in this code. It names the one-line Prisma model texts, and elsewhere it names the OpenAPI document. Readers confuse the two. The model-text parser and its loop should use wording that says they handle a single model line, so the meaning is unambiguous. Behaviour must not change.

The helper parseSpec takes one model text of the form "Name: table field:col:k ...". It splits at the first ": ", throws a logic_error if there is no name, and parses the rest into a PmModel. prismaModels feeds each entry of prismaModelSpecs through it into a static map. "Spec" already means the OpenAPI document in the B2B doc code and its tests, so a reader sees two unrelated things under one word. I am renaming the function to parseModelLine and its parameter and loop variable to line, which says what each item actually is. I am leaving the array prismaModelSpecs alone because other code probably refers to it, and renaming it would widen the change.

The helper sits in an anonymous namespace, so no other file can call it by name and the rename stays within this file. In the B2B test, a comment that says "The spec" should instead say "The OpenAPI document", to match. Parsing, the error message and the map contents all stay identical. The existing tests should still pass unchanged, and there is no new behaviour to pin down.